The command-line tool cannot check saved data files. We want two new commands, `klondar-tool check-club FILE` and `klondar-tool check-history FILE`. They should check a club file or a history file and report the result, without running a game or a search.

Right now the tool's main dispatches only selfplay, solve and decide. Any other command prints "unknown command" and falls back to Usage(), which returns 2. I want file checks to be proper subcommands. The search commands already live in their own header, tool_search_commands.h, so I'll put the file commands in a separate tool_file_commands.h alongside it. That keeps main a thin dispatcher instead of packing parsing logic into it. CheckClubCommand and CheckHistoryCommand take argc and argv like the others, so each one owns its own argument checking.

The usage text needs two new lines so that a mistyped command still points people to the right place. I'll keep the existing decide line and just continue the string after it. Separately, I'm tidying two string-building loops elsewhere to append a char and then the card text, instead of concatenating temporaries.

Tests should check that both commands are dispatched and not rejected as unknown. They should also check that a missing FILE argument is handled by the command itself, probably with a nonzero exit, and that Usage lists the new forms.